The administrator read commands (the vault list, a vault's rows and the move log) rely on the external fmt library for all their text, including the UTC timestamps. We want to drop fmt from the plugin. Every reply and its wording should stay exactly as it is now. Timestamps are the tricky part. They currently go through the C library's gmtime, which is not thread-safe and, on Windows, refuses years past 9999. A corrupt or far-future stored time should still print a readable "YYYY-MM-DD HH:MM:SS UTC" line instead of failing. The empty-result checks should also work with the array type the game host provides.

Today this file includes fmt's format and chrono headers. Every reply goes through fmt::format: the usage text from Parse, the "has no vaults" and "Vaults of" lines, the row listing, and the move log lines. UtcTime turns the stored seconds into a std::time_t and formats fmt::gmtime of it with a strftime-style pattern. The empty checks call IsEmpty on the TArray of records. The other files moving with this one swap their fmt calls for a project-owned formatting header, and in the save command bytes.IsEmpty() becomes Num() == 0. So the TArray in use here probably has no IsEmpty, and I should follow the same pattern.

Most of the work is mechanical. I include "Private/Text/Format.h", use its Format wherever fmt::format was used, and keep every format string character for character so administrators see the same messages. The admin take file calls Format unqualified in the same way, so that is probably right here too. I still want to confirm that the name resolves in this namespace, and that it accepts FString::ToString results, std::string, int and int64 arguments. I also need to check that it honours width and zero-fill specs like {:04} and {:02}, because the timestamp now depends on them.

UtcTime is the real change. I could call gmtime_r or gmtime_s. That would fix thread safety, but it splits by platform and keeps the Windows limit on years past 9999. std::chrono's calendar types would be neater, but I am not sure every compiler we build with ships them, so the plain arithmetic is the smaller bet. The conversion from a day count since 1970-01-01 to a proleptic Gregorian date fits in a dozen lines of integer arithmetic with no library at all.

The steps go like this. I floor-divide the seconds by 86400 so negative times land on the previous day. I take the remainder as the time of day. I shift the day count by 719468 so the count starts at a March 1 origin, then split it into 400-year eras of 146097 days. Inside an era I get the year from the day number with the 4-, 100- and 400-year corrections (1460, 36524, 146096), then the day of the year. From there I get a March-based month index via (5·d+2)/153, and from that the day and month. January and February belong to the following civil year, so they add one to the year. Era division also needs floor semantics for negative shifted counts, hence the subtraction of 146096 before dividing.

Edge cases I care about: seconds of -1 must print the last second of 1969, not a negative time of day. Leap days must come out right, including the century rule, so 2000-02-29 exists and 2100-02-29 does not. Years above 9999 just print with more digits, since {:04} only sets a minimum width. Times before year 0 would give a negative year, and how that prints depends on how Format handles a sign with zero-fill. No real stored timestamp should get there, but it is worth a glance.

A test should pin down exact strings. UtcTime(0) should give "1970-01-01 00:00:00 UTC" and UtcTime(-1) should give "1969-12-31 23:59:59 UTC". It should also cover a leap day such as 2000-02-29, the day after 2100-02-28 being March 1, and a last second of a year rolling into January 1. One value past 9999 should show that formatting still succeeds. Beside those, one reply from each command should confirm the wording is unchanged and that empty results still produce the "has no vaults", "has no vault named" and "No moves" lines.